Several source and test lines run longer than the width the code formatter allows, so a formatting check over the tree does not come out clean. Every file should match what the formatter produces, with no change in behaviour.

In the RunTest case ACrashedPluginGetsNoFurtherCallAndTheOthersGoOn, one EXPECT_EQ sits on a single line that is too long. It compares the formatted RUN_REPORT_HEADER, a CRLF and the fault line against window.Report(0). I could pull the expected string into a local variable. But the formatter's own layout is better here: break after the first argument and align window.Report(0) with the first argument, just after the opening parenthesis. That keeps the edit to whitespace, and a later run of the formatter leaves it alone. The assertion itself, and the status check after it, stay exactly as they are.

The same wrapping is needed in the other test files: a SendMessageTimeoutW call, EXPECT_EQ lines with trailing messages, and lambda entries in case tables. In the command-line main, the local Formatted helper goes, and its callers use LoadedWithText instead. I still need to check that LoadedWithText produces the same message text for the plugin-folder and converter errors. No new test is needed. The existing tests must pass as before, and the formatting check should report nothing.